I need three opt-in environment options for revstamp. REVSTAMP_QUIET=1 should keep stdout empty for scripted builds. REVSTAMP_REQUIRE_HISTORY=1 should make the run fail with exit 1 and say why when only the placeholder 00000000 could be stamped. REVSTAMP_KEEP_STAMP=1 should stop a source drop without Git history from overwriting a header that already holds a real stamp.

Today `main` points the console at stdout whenever `prepare_process()` allows it, so normal output always reaches stdout. `createBuildDir` also prints its failure with `printf`, which goes to stdout as well. When Git lists nothing, the placeholder is still written, and the run can still count as a success. `find_git_revision_number` reports "git: not found", but it does not record that fact in the `History` it returns. So nothing later can say whether Git was missing or simply listed no commit. I'll add a `git_missing` field so the new check in this file can give the right reason. For quiet mode, I'll clear `console.stream` only after `answer_help_or_version`, so asking for help still prints. `createBuildDir` writes directly rather than through the console, so it has to choose stderr itself when REVSTAMP_QUIET is on.

For keeping a stamp, I'll read the existing header for a `#define` line that mentions "FIRMWARE_VER_REV " (with the trailing space) and parse a count above zero. If the header is missing or unreadable, the placeholder is written as before. When the stamp is kept, the required-history check is skipped, because a kept real stamp is not a placeholder. The usage text needs the three options. Tests should pin down four things: stdout stays empty under quiet mode, the exit code and both reason texts under require-history, the header bytes stay unchanged plus the warning under keep-stamp, and a header whose count is 0 still gets overwritten.